The console has no operator's guide that can be reached from the application. Under 工具 there should be a 使用说明 entry that opens the guide in its own titled window. If the guide file cannot be found, the operator should get a Chinese message listing every place that was searched.

Chinese in menus and boxes should also be drawn in Simplified forms even when the locale is C.UTF-8, and the Latin face should stay as it is.

The texts header holds the Chinese strings for menus and messages, so the new menu label and the guide's strings belong there too. The menu table in another file will refer to the label. The guide opener needs a window title and a not-found message. That message takes the searched places already joined one per line, so the text itself does not have to know how the places are found. I keep both strings in the same inline style as the existing SystemError helper.

The guide is a separate window, outside the model, so the menu entry has no MainWindow slot. The composition root connects it through bindGuide once the view exists. Because the guide also shows Chinese in the application's own font, the fontconfig fallback matters. Under C.UTF-8 that fallback probably picks Japanese glyphs. I name the resolved family first and Noto Sans CJK SC second, so the Latin face is kept.

The font test compares rendered images of 直骨说明 in the default application font with the same text drawn in the SC face and in the JP face. It should match the SC image, differ from the JP image, and the resolved family should still not be the SC face.